The ladder's web face is read-only. Anyone can browse the standings, bots and matches, but a participant cannot sign up, log in or hand in a bot without the command line. An owner also cannot see their own build logs or what their bot wrote during a match. We want accounts. Signing up should stay closed until the organiser opens it, or be allowed by invitation. Bots should be accepted through a form or with an API token. Each participant's logs, bot output and the power to retire a bot must stay with that participant.

Today `LadderSite::handle` answers only GET. Any other method gets a 405 with "Only GET is answered here." and an Allow header of GET, HEAD. It then routes on the path to the standings, the stylesheets, the match list, a match, or a bot page. `withoutPrivateParts` clears every turn's log and seat files, because no visitor is anyone in particular. The page builders take only what they show, so they have no idea who is looking. None of this is wrong for a public board. It just has no notion of a participant.

I am giving `handle` a visitor. It looks up the request's session or bearer token in a store borrowed from the pool, then hands the request to a new `route`. The page functions take a `SiteHeader` with the signed-in name and the form token that logs them out. That is why this test file's calls become `botPageHtml(bot, {"x", "token"})` and `standingsPageHtml(empty, {})`. A replay keeps a seat's log when the visitor owns that seat. Now that some paths accept POST, a POST to "/" is simply an unknown route and should give 404, not 405. DELETE still gets 405. The version's state cell gains a `version-state` class, so the existing expectation about the crasher's "failed" cell has to follow that markup.

I considered adding a separate service for accounts, but the schema already shares one database across both backends. The migration adds users, sessions, invitations, settings, a bot owner and a version size. Keeping account handling in the same site and the same store pool means the test can run against Sqlite and Postgres through the existing `SiteRuns` parameterisation.

The new test has to pin down the whole journey a participant takes. While signing up is closed, the form says so, and a POST gets 403. After `admin signup open`, a form without its token gets 403. A name with markup and a short password each get 400. A good signup gets a 303 to /users/alice. The session cookie is HttpOnly and SameSite=Strict. It carries Secure only when the proxy reports https through X-Forwarded-Proto. For uploads I need an archive that actually builds, so the bot is a Python script behind a Makefile, which gives it a build log. The script writes a secret to stderr, so I can check that a match page shows that secret to the owner and not to anyone else.

For uploads, the form needs the session's token. A bearer upload answers 201 with "bobbot.v1 added". A forged bearer token gets 401. Reusing another owner's bot name gets 422. The build log is 403 to another user and to an anonymous visitor, and 200 as text/plain for its owner. Retiring a bot is refused to another user, to a request with no token, to a request carrying another session's token, and to the bearer token. I check the bot's state from the command line before and after the owner retires it.

I also want logout, then the login rules. Logout drops the session. An unknown user gets 403. After five wrong passwords, even the right one gets 429. Logging in again yields a different session cookie. For invitation mode, a code is 24 characters from `admin invite` and works exactly once. The test needs the WebSession, formTokenIn and archive helpers, and an uploads directory set in HttpSettings.